The animal movement history report looks up the newest animal for the entered tag, and on a large ANIMAL table that lookup is probably slower than it should be. It should stay quick however many animals the database holds, and still pick the same animal.

AnimalMovementHistoryClick pads and checks the tag, then asks for MAX(ANIMAL_NO) of ANIMAL rows with that TAG_NO. An aggregate always returns one row, NULL when the tag is unknown, and that NULL turns into 0 through toInt(). How Firebird plans the aggregate is probably the cost, and I want the lookup to follow the tag first. So I read the newest row with SELECT FIRST 1 ANIMAL_NO, filtered on TAG_NO and ordered by ANIMAL_NO + 0 DESC. The "+ 0" is there so the optimizer cannot walk the ANIMAL_NO index in order. That walk would probably touch far more rows than the few animals sharing a tag. Sorting those few rows is cheap.

The empty case changes shape. With no matching animal the query now returns no rows instead of one NULL row. The existing newest.rows.empty() check already maps that to 0, so the result is unchanged. A test should pin down that a tag carried by several animals yields the highest ANIMAL_NO, and that an unknown tag yields 0.